Palette and entry traffic still goes around as raw Windows-style messages: a message number, a wParam and a byte blob. Callers have to decode magic IDs and key/accidental byte pairs that end at a 255 sentinel. The edit palette window should handle entry requests as typed values, so that a misread field can't slip through unnoticed.

Right now EditPaletteWindow::receive takes a PaletteMessage. It hands the message to m_group.receive along with the frame's note choice and playing state. Then it checks `message.message == palette_msg::kEditPaletteButton` and `wParam == edit_palette_button::kClose` to decide whether to close. Whatever the group returns is passed to the active view. The group is switching to a variant of request structs. Chords become a vector of NotePair instead of byte pairs capped by kNoKey, and a group carries its records directly instead of groupBytes. So this window has to accept the same variant type. It should close only when the request is an EditPaletteButton whose button is kClose.

I'll test for that alternative with std::get_if and read its field, rather than keeping numeric IDs or adding a converter back to PaletteMessage. A converter would just keep the old encoding alive. The group still receives the request before the close check, so an enter press and the post that follows it behave the same. Other senders and the tool bar probably need the same conversion, and deliverToActiveView needs a look to confirm it accepts the new type. Tests should pin rest, chord (highest key first, no sentinel), length and dots. They should also cover that a released enter yields an EnterGroup and that close is honoured.